Repairing a damaged database always uses a fixed scratch file, "draftnew.mdb", in the league's install folder, no matter which file is being repaired. So every caller must know the install path, and a repair can collide with an existing file of that name. Repair should need only the damaged file's path, work wherever that file lives, and leave no scratch behind.

Right now `scratchPath` builds `league.installPath + "draftnew.mdb"`, and both `offerRepair` and `repairCompact` pass that into `DatabaseRepair::repairAndCompact`. That ties the repair to `League` state that has nothing to do with the file being repaired. If `installPath` is empty, the scratch path is just a bare relative name. The fixed name can also overwrite or clash with a real file. The damaged file may be a league or the master in another directory, so the scratch could end up far from the file it replaces.

I'd rather not pass a better-chosen path from here. `DatabaseRepair` should choose its own scratch location, probably a hidden name next to the damaged file, so that callers such as the error handler and the command-line tool cannot get it wrong. That means dropping `scratchPath` and changing both call sites and the test caller to the one-argument form.

The failure path matters most. When the repair throws, the original must keep its exact bytes, and no scratch file may remain. The existing test still checks that no "draftnew.mdb" exists. New tests should also check for leftover hidden files after both success and failure.